The search's samples setting accepts values up to 100000. Each order set is scored on all of its samples before the clock is checked again, so a large value can run the bot far past its time budget before it notices. The setting needs a much lower ceiling so the time limit still holds.

In readSearchSettings, every search setting is read from the IniStore and clamped. Today samples is clamped to 1..100000. The search scores one of the bot's order sets against all of its samples in one go and only then reads the clock again. The cost of a single uninterrupted step therefore grows with samples. At the top of the current range, that one step can use up the whole time allowance, and the out_of_time handling would come too late to help.

I could check the clock inside the sample loop instead, but then a set would be left half-scored and would have to be compared against sets that were scored in full. Lowering the ceiling to 1000 is simpler and keeps each step short. The lower bound of 1 stays, and a configured value above 1000 is quietly clamped down. I'll leave a comment saying why the cap exists. A test should check that a stored samples of 5000 reads back as 1000, that 0 reads back as 1, and that a value in range comes through unchanged.